Some game work takes long enough that running it on the event loop freezes the window until it finishes. The Qt host should run such work beside the window, then hand the result back on the event loop and redraw. Tests must stay deterministic.

Today QtHost offers only later(), which queues a callback onto the event loop and renders after it. Anything heavy therefore still blocks painting. I give the Qt host a background path. A detached std::thread runs the work, then QMetaObject::invokeMethod with Qt::QueuedConnection posts the completion to qApp, so it runs on the GUI thread followed by render(). If the application has already ended, the posted callback is simply dropped.

The thread decrements working_ last, after posting, so the count covers the whole job. working_ must be atomic in the header, which I still need to check. The thread still touches this through that counter, so the destructor polls it, sleeping 1 ms per step for at most 5000 steps. A stuck job then cannot hang exit forever. A test should pin, through FakeHost holding jobs back, the state between starting work and its completion. It should also check that completion arrives via the event loop, never synchronously.